On a software renderer, drawing the opaque level backdrop and the opaque HUD banner through the library's normal sprite path costs noticeably more per frame than a plain copy would. These pictures are already kept at the exact size they are drawn, so each frame should copy them straight into the window rather than sample them. This lowers the cost of every frame the game shows.

Right now `loadTextures` shrinks the backdrop, and the banner when its area lands on whole pixels, to the size they are drawn at. Their texels therefore already match the window's pixels one for one. `buildScene` then only tells the background and the HUD whether each picture is opaque, so that they draw without blending. Even so, each draw still goes through the library's usual shading path. The texture's channel order also probably differs from the window's, so a software renderer has to sample and reorder every texel instead of copying it. That leaves part of each frame's cost on the table.

My plan is to store both pictures in the window's colour order, through `Pictures::storeInWindowOrder`. I will do this only in the same cases where they are kept at drawn size. The banner must be handled inside the whole-pixel branch, because a banner that gets sampled gains nothing from it. I will also pass a copying program, `&copying`, to `setOpaque` and `setBannerOpaque`. Both of those default to no program, so other callers still draw the usual way. I considered simply adding blending changes, but that does not remove the reorder and sampling step. The copying program is drawn only when the picture is opaque. `storeInWindowOrder` has to do nothing when there is no current GL context, and must not lose the texture if reading it back fails. The frame benchmark should measure the copied floor, like the strict floor, against the frame of play, and a check should confirm that both pictures look the same on screen.